Archive entries are deflated on a thread pool that the archive builder creates and sizes for itself, while other parts of the run start pools of their own. Together they can ask for more threads than there are cores. Worse, when the memory for an entry's file or its compressor is refused, the job just returns and the archive is written with a broken or empty entry, and nothing reports it. The archive builder should run its deflate jobs on the run's one shared pool. Running out of memory while preparing an entry should end the run with an error, as it does elsewhere.

Today ArchiveEntries owns a QThreadPool and caps it at one thread fewer than QThread::idealThreadCount(), leaving a core for the thread that writes the archive. prepareEntry treats every problem alike: a refused block from ScratchBlock::fileBytes(), a short read, or a missing compressor all simply return. Job::wait calls done.wait() on the shared future, so even if the task threw, the exception would stay inside the future. The destructor relies on pool.waitForDone() to let jobs nobody collected finish before the HeldRegion they write into is freed.

The run is moving to a single WorkerPool that is shared, so ArchiveEntries should receive a WorkerPool& in its constructor rather than build its own pool. The thread count is then set by whoever creates that pool. Whether it still keeps a core for the writer needs a look at WorkerPool. submit keeps both priorities, kAheadPriority for read-ahead and kWriterPriority for jobs the writer is about to need, and passes a plain callable instead of QRunnable::create. Since I no longer own the pool, I can't call waitForDone in the destructor, because that would wait on unrelated work or might not be offered at all. Instead I keep the shared_future of every job started by startAhead in ahead_started and wait on each one. I use wait() there, not get(), so a failed job left unclaimed doesn't throw out of a destructor. Writer-priority jobs are probably always collected through Job::wait, but that is worth confirming.

For memory, a refused input block, or compressorFor returning null, now throws std::bad_alloc. That matches what the markdown reader now does when md4c fails, and it ends the run instead of quietly producing a bad entry. A failed read of the source is different: it concerns the entry, not memory, so it still just returns. For the throw to reach anyone, Job::wait must call done.get(), which rethrows the task's exception through the packaged_task's future.

One exception-safety detail matters in startAhead. If push_back into ahead_started threw after submit had already queued the job, that job would run with nothing tracking it, and the destructor could free the region while the job still writes into it. So I reserve room first and push the future only after submit, which leaves nothing that can throw between queuing the job and recording it. The includes change to match: QRunnable and QThread are dropped and <new> is added for bad_alloc.

Tests should pin down several things. A refused scratch block or compressor must surface as std::bad_alloc from Job::wait. Destroying ArchiveEntries with read-ahead jobs still queued or running must not return until they finish, and must not throw even if one of them failed. Entries prepared through the shared pool must come out byte-identical to before, with the same size, CRC and level. A source file that can't be read must still leave the run going.